The flasher can write firmware, but it has no way to watch what a board prints on its serial port afterwards. Users want a serial monitor in the window. It should read the chosen port at a chosen baud rate and either restart the board or attach to whatever is already running. It should also keep running until the user stops it. Without this, checking that a flashed board boots means leaving the application for another tool.

The application already turns its settings into an argument vector for the engine through flash_arguments, and it prints them with command_echo. The monitor should follow the same pattern. A pure function in the argument-vector module takes the port, the baud and a reset flag, and returns the engine's words. This is cheaper and easier to test than assembling strings inside the window code. The auto-select entry in the port list is not a real device, so I leave out "--port" when the port starts with auto_select and let the engine find the port itself. The flag maps to "--after" with "hard_reset" or "no_reset". Then come "monitor", "--monitor-baud" and the rate. The engine's monitor ends a second after its standard input does, and the GUI gives it none, so I pass a "--duration" of a year, 31536000 seconds, to keep it running until the user stops it.

The test should pin down the exact vectors for an explicit port with reset, an explicit port without reset at 74880, and the auto-select entry. Equal vectors alone are not enough: the words also have to mean what I intend to the engine. So the test feeds each vector to tovask::parse_command_line and checks operation, monitor_baud, after and duration. That needs the engine's command-line header in this test. The window also needs the work that goes with it: a reset checkbox and a running monitor it stops on destruction.